Several companion windows' tests never check that every control reachable by Tab has a name a screen reader can speak. Where they do check, each test carries its own slightly different loop. Mavoren's views, speed slider and measures table have no names. The screen-reader check should apply uniformly across windows, so unnamed controls get caught everywhere.

In this test, the check loops over every child widget of the window. It keeps those with Tab focus that are not windows or QScrollBars, and asserts that QAccessible gives each a non-empty Name, reporting the objectName on failure. The nerve test has a stricter variant. It skips widgets that are hidden or disabled or that have a focus proxy. It excludes scroll-bar roles unless the widget has a "kalmeno_pas" property, trims names, and requires at least two stops. Terplux and Mavoren have no such check. The copies are drifting apart, so I want one shared helper that returns the unnamed controls as a list.

The helper is controles_sans_nom in a shared nomsaccessibles.h. Comparing its result to an empty QStringList reports how many controls lack a name, where QVERIFY2 stops at the first. The nerve test passes a second argument, true, probably to keep its stricter behaviour. Applying the check to Mavoren will likely flag the two VueTraces views, curseur_vitesse and mesures, so these get accessible names. Each view takes its box title, and the test asserts that the two view names differ.